The library's public types, such as the palette quad, pictures, surfaces and streams, still live in the global namespace. Its headers are also reached by bare names instead of through a project-prefixed include path. That makes the library awkward to consume next to other code that has its own TRGBQuad or TStream. The library should sit under a tobrix namespace, and the test fixtures and tools built on it must keep compiling and producing the same palettes.

The library's types are moving into namespace tobrix, with the exported functions and classes marked for export. This fixture header still names TRGBQuad unqualified. PaletteEntry returns one, and both Palette and PaletteRGB hold one as a local while they serialise it. Once the struct is only declared inside tobrix, those uses no longer resolve. The quickest fix would be a using-directive at the top of the header. I would rather not do that, because it pulls the whole namespace into every test that includes the header and defeats the point of the move. So I qualify each use as tobrix::TRGBQuad, matching what the other test helpers do with tobrix::TDIB and tobrix::TMemoryStream. The helpers that belong to the test suite itself, TBytes, Masks and the palette functions, stay global.

The behaviour must not change. Each entry is still (i*3+1, i*5+2, i*7+3, 0) truncated to uint8_t. Palette still writes blue, green, red, and adds a zero byte unless core is set. PaletteRGB still emits red, green, blue. The existing DIB reader tests that compare decoded palettes against these fixtures should pass unchanged. Any other test file naming library types unqualified still needs a look.